Every boss's lock-on shots are spawned and moved through a pair of hand-named functions per side, which adds up to sixteen spawn and sixteen move calls. Stages and tests have to pick the right name for each boss and side. I want one way to spawn or move a boss's lock-on shots given its roster row and which of its two lock-point arrays is meant. I also want a stage-level check of which bosses' shots each stage actually moves. A wrong pairing between a stage and a boss is easy to make and hard to notice when every call has its own name.

Right now `BossMember` takes a bool, with `kPointA`/`kPointB` constants, to choose between a roster row's `lockOnA` and `lockOnB`. Each `LockOnShotSceneNBossA_Spawn`/`_Move`-style wrapper hard-codes a row and one of those constants. The roster header already lists where each boss stands (`kScene2BossRow` and the rest), so the row number is enough to find everything. The wrapper names only repeat it. I'll add a small enum for the side and a `LockOnSideOf` helper next to the roster. `BossMember` will take the side, and callers will spawn or move by row and side. The bool stays internal, since the member still records whether it is point A. A range check on the row (`InRoster`) is needed because a bad row index would otherwise read past `kBossRoster`. The lock-on shot tests switch from the named wrappers to the row-and-side calls. The stages that called the wrappers will need the same update; I still need to look at each of them.

With the per-boss names gone, it becomes easy to wire a stage to the wrong row without noticing. So I'm adding a stage-frame test that enters each of scenes 2 through 9 and runs one frame, probably so the stage's setup settles first. It then plants an active shot at x 0, y 200 in slot 0 of both sides of every roster row and runs one more frame. Per the comment, a shot left of the field is parked by the first move that sees it. So after that frame, exactly the rows the stage moves should show `active` 0 on both sides, and every other row should still be 1.

The expected table records the current behaviour, including that scenes 3 and 8 each move both the scene-3 and scene-8 boss rows. Failure messages name the scene, the boss name from the roster and the side, so a mismatch points straight at the wrong pairing.